Today a gateway client's connection is served on the socket event thread. Replies that come back through the gateway therefore reach the client's actors from a thread other than the main one. Each answer costs a hand-over between threads. It also means the gateway test fixture can only wait with a generic polling helper, with nothing pumping the main loop. The wanted outcome: a client-side gateway connection can be served on the main thread, between the main scheduler's slices, whenever the main loop can host a descriptor. It should fall back to the event thread when it cannot. The gateway Talk test should exercise this path.

The test fixture currently builds a TMxRemoteNode, points it at the talk server's nodes and connects. It then waits with Eventually until the client reports Connected and the server has node 100. At the end of the login test it waits the same way for the client to notice that the server went away. That works only because the socket event thread serves the client's socket on its own. Once the main loop is the host, nothing moves unless the loop runs, so those waits have to turn into loop.RunUntil(..., kEventually). Waiting passively would never see the connection come up.

On the fixture side I create a TMxMainThreadSockets from the loop and call ServeOn(clientSockets->Host()) on the node before Connect. ServeOn is only honoured when NewSocket builds a socket, so it has to come first. Host() may be null when the loop cannot host a descriptor. The node then keeps the event thread, so the fixture needs no special case. Ordering matters in teardown. The sockets object must outlive the node and be destroyed after the sockets it serves. I reset clientSockets right after gatewayClient and before gatewayServer. I also declare the member before gatewayClient, so the implicit destruction order agrees with the explicit one.

I prefer letting the main loop host one descriptor over handing each frame to the main thread through a queue. The point is to avoid the hand-over entirely. The loop tests need to pin down several things: the descriptor is served on the loop's thread whether it is asleep in poll(), spinning after a wake, or busy; a second HostDescriptor is refused; a wake still ends the sleep; and nothing is served after unhosting. This test then checks that login, reads and a timeout travel end to end with the client hosted on the main thread. It also checks that the server's disappearance is noticed.